Packing a table rewrites its rows in place, so a crash partway through can leave a table with rows half moved. It can also leave index files that still point at old row numbers. Packing should leave either every old row or exactly the packed ones, and no stale index should survive.

Today DbfFile::pack reads the rows in chunks and writes the kept ones back over the same file at lower positions. It then writes the end-of-file byte, truncates and rewrites the header with the new count. Any stop between those writes leaves a mix of moved and unmoved rows with a header that does not match them. The indexes, rebuilt afterwards by WorkArea::pack and the maintenance loop, still describe the old row numbers until that rebuild finishes.

I want to build the packed table beside the live one and swap it in through a recoverable file switch in CopyOver mode. That way the table keeps its identity and this open keeps its exclusive use, which a plain rename would not give. The header is copied from the live file, and its date and count are updated before it is written to the new file. The caller's outdated files, such as the index files, are removed in the same step, so a crash leaves them missing rather than wrong. After commit the header is read again.

This means open must finish an interrupted switch first, and report the table as in use if another process is running one. WorkArea::pack must close itself on failure. The maintenance loop must pass the table's .NTX files to pack.

Tests should pin down three things. The packed rows keep their order. The count and the end-of-file byte are correct. A switch interrupted by a crash is finished by the next open, with the indexes gone.